Now that deletions can send the user's own account password, the form-field listing still prints the value of every input element, password fields included. The typed password then shows in the memo in plain text. Password fields should still be listed, but their content must never appear.

ListOnce walks the form elements and builds each line from name, type and the value that ValueOf reads back through the scan. That was harmless while the only password ever typed was the program's fixed one. Now a deletion can fill the field with the user's own password, asked for or taken from the keyring, so the listing would put it into the QPlainTextEdit as plain text. The elsewhere tests insist that no output holds that password.

The narrowest fix is in the listing itself. When the type reads "password" and the value is not empty, I show "***" in place of the value. An empty field stays empty, which still tells whether anything was typed. I mask by type and not by name, because field names such as "passwd" vary. Value has to become non-const for this. A test should list a filled password field and check that the memo holds "***" and not the text.